The test sources are formatted inconsistently. This capture-run test file wraps calls, initialisers and short member bodies at a narrow width, while the other test files have lines longer than the project's formatter allows and include blocks and using-declarations that are not in sorted order. Running the project's formatter over any of these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that every test file already matches the project's formatter settings exactly. No test's meaning, expectation or order may change.

This file's test code is correct but wrapped tighter than the formatter now wants. Short overrides in RecordingView, such as showBytesReceived, showStatus and bringToFront, each take four lines. The CaptureRun member initialiser is split across two lines, and kOpeningWorkbook is broken into two lines. The StartCase and BlockCase instantiations, several ElementsAre matchers and the count_if in the journal test are wrapped earlier than needed. The other test files have the opposite problem: a CalcOptions initialiser and some runMacro expectations run past the limit, the gmock and gtest includes sit after the UNO headers, and the project includes and the css::uno using-declarations are out of alphabetical order.

The cause is most likely that these files were formatted under different width settings, or were never reformatted after the settings changed, so the tree does not match a single style. The right fix is to run the project's formatter over all the affected files at once and accept its output. Hand-editing a few spots would leave the same drift for the next person who touches these files. I will make no semantic edits alongside this, so that the change can be reviewed as formatting only.

Concretely, in this file the one-line overrides collapse onto single lines, and the fixture's run member fits on one line. The parameter lists in INSTANTIATE_TEST_SUITE_P are re-indented under testing::Values. The journal test's count_if puts its lambda on one line, with the call arguments moved to a new indented line. In the other files some lines get longer and some get shorter, depending on which side of the limit they were on. In one of them the includes are regrouped, so that the angle-bracket test headers come before the UNO headers and the project headers are sorted. Trailing comments in the chart test are realigned.

I need to check a few things in the formatter's output. String literals must not be split or merged in a way that changes their content. The expected strings, such as "status Opening MS Excel Spreadsheet" and "runMacro spreadsheet.ods! Chart", must stay byte-for-byte identical, including the space after the exclamation mark in the latter. The order of arguments to ElementsAre and ElementsAreArray matters, so reflowing must keep the sequence intact. Moving the gtest and gmock includes ahead of the UNO headers should be harmless, but I want the build to confirm that, because include order can occasionally matter for macros. The parametrised cases keep their names, so the generated test names stay the same.

Beyond the test files, nothing else should need to change in the code. If the settings file itself is part of the drift, it probably needs a look so that its width and include-sorting rules match what this output assumes. Any other source files that have drifted the same way would naturally be reformatted in the same pass.

The checks are simple. The whole test suite must build and pass with the same set of test names as before. Running the formatter again over the files must produce no further changes. If the project runs a formatting check, that check should come back clean. Comparing the files with whitespace ignored should show only the include and using-declaration reordering, and no change in behaviour.